On a network link, the port box accepts anything. Text that is not a whole number, such as "51x0", is silently stored as port 5100, so the user connects to a port they never typed and gets no warning. Typing in the port box should be checked the same way the serial speed boxes already are. Only a whole number from 1 to 65535 should count as a port. Anything else should be refused with a message that names the box and states the allowed range. The box should get focus, and the stored settings should stay unchanged.

Today refreshConnectionSettings first calls RequireListedSpeeds. That function only checks the two speed texts, and only on a serial link. Then, on a network link, the store gets strToIntDef(portText, 5100). Bad port text therefore never reaches the user. It quietly turns into 5100, and the present test even pins that: "51x0" lands as 5100. The speed boxes already do better. They throw ESpeedRefusal carrying the box name, and MainWindow turns that into a captioned message and focuses the box. The fix is to put the port box under that same path rather than invent a second one.

So I am widening the refusal instead of adding a sibling exception. One type carries whichever box failed. It also renders its own text for a caption: the speed message for a speed box, and the "sFieldRangeMsg" range text for the port box, with the bounds filled in and %s replaced by the caption. RequireListedSpeeds becomes a check of every usable link box. For a network link it rejects the port before the serial-only early return. The store update can then read the validated number from the same parser. This keeps the check-before-touching-the-store rule intact, which lets me drop the strToIntDef include.

The parser uses std::from_chars and demands that the whole text is consumed. Empty text, a leading space, a sign, trailing junk, 0 and 65536 all fail. So does anything that overflows int, since from_chars reports that as an error. MainWindow needs its callers renamed: RefusedLinkBox before test, set-parameters and boot-in, plus the rethrow in RefreshConnectionSettings. The caption lookup has to search for a QWidget rather than a QComboBox, because the port box is probably a line edit.

The test should keep the speed cases, catching the renamed refusal. For the network case, a valid "9100" should be stored with the address, and COM1 left alone. Then each of "51x0", "", "0", "65536", " 5100" and "-1" must be refused, naming kPortBox, with the exact text "端口：请输入 1 到 65535 之间的整数" for caption 端口. After all of those refusals, the stored port must still be 9100.